The master list's deletion tests are spread over four separate slots, each with its own fixture, so they overlap, drift apart in what they check and take longer to read and run than they need to. I want one table-driven test that covers deleting a single shooter (answered yes, answered no, a shooter without a name, the marker on the new-row line) and deleting everyone (yes and no). Each case should check the exact question asked and the shooters left. It should also check that a club still being typed is stored first and that the competition file is untouched.

Today deletion is checked in four places. deleteCurrent fills two shooters, selects one, and checks the question's kind, title, text and icon, the stored shooters, the row count of the rows model and the grid's row count. deleteStoresTypedChangeFirst types "SV Süd" into Zander's club cell, leaves the editor open, answers No to either command and checks that the typed club is stored. deleteWithoutCurrentRow puts the marker on the new-row line and expects no dialog. deleteAll counts the rows in the file after the all-question. Each builds its own master list, and each checks a different subset of the same outcome.

I am folding them into one deleting test over a single fixture: a nameless shooter with "SV", Berg with "SV Alm" and Zander with "SV Nord". One competition result is added as well. In name order they show as the nameless one, Berg, Zander, so rows 0 to 2 are shooters and row 3 is the new-row line. Every case starts the same way. It focuses the grid, goes to Zander's club cell and types "SV Süd" with the editor left open. Then, unless the case's row is Zander's, it selects the wanted row. This puts the old "typed change first" check into every case, not only the two No answers. Cases that move to another row first also exercise storing the edit on the row change, and the expected lists hold "Zander, Zoe|SV Süd" wherever Zander survives.

The columns are the command, the current row, the scripted answer, the expected question text and the shooters left. An empty question means no dialog is expected at all. That covers the new-row line case, where the one-shooter command must do nothing and ask nothing. When a question is expected, I check kind "question", title "Hinweis", the given text and the Question icon. This matches what deleteCurrent checked before; deleteAll checked the title, text and icon but not the kind. For the nameless shooter the text keeps its double space, "Soll der Schütze  wirklich gelöscht werden?". That pins down that the empty name is inserted as is.

After the command I compare m_master->shooters() with the expected list. I compare the grid's row count with the list size plus one, because the new-row line stays. I also check that competitionRows() still has its single row, because the competition is a separate file and deleting everyone from the master list must not touch it. Using shooters() for every case replaces the row counting in deleteAll with a stronger content check. I also drop the separate check on the rows model's count, since the grid count and the shooter list already cover it.

I lose two things. The first is the old "empty list" case of deleteWithoutCurrentRow. The shared fixture cannot express an empty list, and the new-row line case already checks the same "no current row" path. The second is the mixed-null fixture of deleteAll. The nameless shooter in the shared fixture still covers "(null)", and I accept that trade for one consistent table. Deleting all with Berg as the current row and the club edit pending should leave nothing on Yes. On No it should keep all three with Zander's new club.

Outside the test bodies, only the slot declarations change: the eight declarations become deleting_data and deleting. The helpers fillMaster, openMain, openList, selectRow, trigger, grid() and competitionRows() are used as they are. rows() and TestMasterList::count lose their callers here, so they probably still need a look to see whether anything else in the file uses them.